Today a picture can be decoded at a bounded, fitting size with its EXIF orientation applied only when it comes from a file path. Callers that already hold the picture open, such as bytes in memory, need the same decoding with the same size limits, so that every picture read goes through one set of rules.

At present PictureSize::read takes a path, builds a QImageReader on it and then does the real work. It decides the format from content, turns the image as EXIF says, checks the header's declared size against what is allowed, and scales to fitting(full, box) before reading. None of that depends on where the bytes come from, but it is locked inside the path overload. I move the body into a helper in an anonymous namespace that takes a reader by reference. The path overload and a new QIODevice* overload then each build their own QImageReader and pass it in. This keeps one copy of the limits instead of two that could drift apart. It is also neater than having callers write to a temporary file so they can reuse the path version.

The header needs QIODevice included and a short comment on the new overload. It is probably meant for code that checks where a picture lives before decoding it, such as the confined picture readers now used for the logo and cashier photos. Those readers still need a look. A test should feed a QBuffer and check the same results as the path version: the scaled size, the EXIF turn, and a null image for unreadable bytes or an oversized header.